Walking down a relative folder path one step at a time exists in several places. One copy opens or makes state folders below a root descriptor. One creates extraction folders for archive entries. One walks the path to a trusted folder. Each copy handles links, creation, flushing and errors a little differently. The walk should live in one place, and every caller should keep its current behaviour and messages.

Today OpenFolderBelow duplicates Root with F_DUPFD_CLOEXEC. It then walks NameSegments(Rel) with openat using kFolderFlags. When a segment is missing and Create is set, it calls mkdirat with mode 0700 and fsyncs the parent so the new entry survives a power cut. It hands errno back through a TFolderHandle, which may be -1. The archive extractor has its own dup/mkdirat/openat loop, and the trusted-folder code has a third walk with its own link handling. I am moving the walk and TFolderHandle into a shared FolderWalk header and having each caller describe what it needs through a rules struct. The choices are making missing folders, the mode to make them with, and whether to flush a parent after making something in it. A failure comes back as a structured record rather than a thrown error or a bare errno.

For this file, the rules are Make set to Create, MakeMode 0700 and FlushMade true. The fsync guarantee and its comment stay with the caller that needs it. When the walk fails, I copy failure->Error into errno before returning the handle, so callers that check Fd() and then read errno keep working. I still need to confirm that the shared walk's folder-open flags match kFolderFlags, and whether a failed walk returns an invalid handle. A test should confirm that a missing nested path is created when Create is set. It should confirm the call fails with ENOENT in errno when Create is not set, and that a symbolic link in the path is refused.